Some file readers are moving from returning a bare optional or success flag to returning a status that says why nothing came back. Existing callers test those results with `if (result)` or `result.has_value()`. They should keep compiling and meaning the same thing, without being rewritten one by one.

Today `Status` only answers `ok()`, which compares `code_` with `StatusCode::kOk`. `StatusOr<T>` only answers `ok()`, which reports whether `value_` holds something. Call sites written against `std::optional<std::string>` or a bool return use contextual truth tests and `has_value()`. Those stop compiling once a reader such as the new `ReadFileLimited`/`ReadFileHead` returns `StatusOr<std::string>`. I could rewrite every such caller to call `ok()`, but that means churn at each migration. So I give both types the same spellings instead. `Status` gets an explicit `operator bool` that means `ok()`. `StatusOr` gets `has_value()` and an explicit `operator bool`, both tied to `value_.has_value()`, which matches its `ok()`.

I make the conversions explicit. That way `if`, `!` and `&&` still work, but a status cannot slip into arithmetic or an int comparison. Any caller that treated a bool return as "failed" would now read it the other way, so I still need to check those callers. Callers that dereference with `*` or `->` probably still need edits too. Tests should check that `Status::Ok()` tests true and an error status tests false. They should check that a `StatusOr` built from a value is true for `has_value()` and for the truth test, and false when built from a `Status`. They should also check with `std::is_convertible` that neither type converts implicitly to bool.